When keygen or sign stops early, the file the user named for the public key or the signature can be lost. Keygen truncates that path before it touches the token, and deletes it again if generation fails, so a failed run destroys whatever was there. Sign also deletes its output file on a failed write. The output path should be left alone until the command has something to put there. A generated key pair must still never be left on the token without its public key file. A failed signature write should report the system's reason.

Today keygen builds an `OutputFile` for `pubout` right after checking that the id is free. Its constructor calls `fopen(..., "wb")`, which truncates any existing file at once. On any early return the destructor closes and removes it. So if curve lookup, key generation or finding the new key fails, the user's existing file at that path is gone, though nothing was written. The class exists to make an unwritable path stop the command before the token is changed. That is a reasonable aim, but this is the cost. signFile uses the same class after signing, and `finish` removes the file when the write comes up short.

Keeping the early check would mean probing writability without truncating, for example by opening in append mode or checking with `access`. Neither is reliable, and both still race with the real write. keygen already has the better fallback: if the public key cannot be written, it deletes the new pair from the token with `PKCS11_delete_key`. So I will drop the up-front open. The file is opened only once `pkey` exists, and the existing cleanup path covers a failed open the same way it covers a failed `PEM_write_PUBKEY` or `fclose`. With the early open gone, `OutputFile` has no remaining purpose, so I remove it. I put the message "cannot write " + pubout into a local string so both failure returns share it. I open with "w", since the content is PEM text. The "pair could not be removed" message stays as it is.

For signFile, a small `writeWhole` helper opens the file, does one `fwrite` and checks `fclose`. It returns false when the data did not all arrive. It does not remove a partial file. Deleting a file the user asked for, on top of failing, is what I am trying to stop. The failure message now appends `strerror(errno)`. That errno comes from whichever of fopen, fwrite or fclose failed last. A short fwrite may not always set errno meaningfully, so the text is a best effort.

I also want to remove the `Failure` subclass. It added nothing over `std::runtime_error` except a name. `readInput`, `Token::open` and `keyWithId` now throw `std::runtime_error` directly, and their comments say so. Whatever catches these, probably main, must catch `std::runtime_error` or a base of it. If it names `Failure`, it will not compile, so that catch still needs a look. I should also check that nothing else relied on `Failure` being distinct from other `runtime_error`s thrown by libraries.

Edge cases. keygen with an existing key id still returns before anything is opened, so no file is touched. keygen where generation succeeds but `pubout` is in a missing directory must remove the pair and report "cannot write". If removal also fails, it must say the pair could not be removed. When `pkey` is null, no file is created at all. signFile to an unwritable path now reports the errno text, and any pre-existing file at that path survives until a successful open truncates it.

Tests should pin down a few things. An existing file at the pubout path must survive a keygen that fails before the key is made, for example through a failing generation step. A keygen to an unwritable path must leave no key with that id on the token afterwards. A successful keygen must write a PEM public key that parses. A sign to an unwritable path must fail with a message that begins "cannot write" and carries a reason.